The chooser dialog shrinks the bold "Save to Tools dBase" caption to fit its designed button using its own private fitting routine. That routine duplicates work the shared caption-fitting helper already does for labels and fields, and it steps in point sizes while the helper works in pixels. Button captions should be fitted by the shared helper, the same way everywhere, so other dialogs can reuse it.

Today ChooseWells::openFor calls a file-local fitCaption. It starts from QApplication::font for the button and makes it bold. If the point size is unset, it falls back to QFontInfo. It then lowers the size in 0.5-point steps until the caption's horizontal advance fits in the button width minus 10, or the size reaches 6 points. CaptionFit already offers label and field fitting built on fittingPixelSize, so this is a second, point-based copy of the same idea. I'll add a button entry point to CaptionFit that takes a QAbstractButton and a starting font. It keeps the same 10-pixel allowance for the bevel, asks fittingPixelSize for a pixel size and sets the result on the button. Working in pixels also removes the special case for fonts that carry no point size. Whatever lower bound fittingPixelSize applies probably replaces the old 6-point floor, and I should check that.

The caller still builds the starting font: the application font for the button, made bold. The helper must begin from that font and not from the button's current one. The caption changes between modes, and a font shrunk for "Save to Tools dBase" would otherwise stay small for a shorter caption. The local QFontInfo and QFontMetrics includes can go. A test should open the dialog in save mode and check that the caption's advance fits within width minus 10. It should then reopen the dialog in the other mode and check that the font grows back.